The probe command, like the rest of the tool, picks and shows audio tracks by working on descriptor strings such as "#1: ger (ac3) [5.1]". It finds the chosen track by searching for its text again and gets language or codec by splitting that text. If two tracks share the same descriptor, the search lands on the first one, so the wrong track is marked or used. Titles also have to be looked up separately. Audio tracks should be handled as structured records picked by position, so that choice, marking and JSON output always refer to the right track.

Right now the probe command gets `bestLanguage(info->audioTrackInformation(), preferred)`, which returns the winning descriptor string. `printPlain` then recovers the position with `audio.indexOf(*best)` to put the "*" mark. `subtitleTracksJson` does the same `indexOf` to decide which audio track the subtitle inputs are built around. `jsonObject` writes the string itself as "bestAudio". Elsewhere, `chooseAudioTrack` and `AddPanelState::showProbed` repeat the same pattern. The conversion stages parse descriptors with `parseAudioDescriptor` to get a stream index.

The root problem is that a string is standing in for a track's identity. `indexOf` returns the first equal string, so two tracks whose descriptors read the same cannot be told apart. Several consumers also have to re-parse fields by splitting on spaces, which is fragile. `chooseAudioTrack` checks `best->split(u' ').value(1)` against a language. `Languages` has `descriptorField` and `codecOf` helpers just to pull values back out.

I will have `MKVFileInfo` expose `audioTracks()`, a list of `AudioTrack` records carrying language, stream index and a `descriptor()`. The language ranking becomes `bestAudioTrack`, which returns an `std::optional<int>` index, the only thing callers actually need. I considered a lighter route: keep `bestLanguage` and fix up `indexOf` at each call site. That still leaves duplicates ambiguous and keeps all the parsing, so returning a position is the cleaner cut.

In this file, `printPlain`, `subtitleTracksJson` and `jsonObject` take `std::optional<int>`. `printPlain` gets `chosenIndex` from `best.value_or(-1)`. It still passes `std::max(0, chosenIndex)` to `movieTrackInputs`, so nothing changes when no track wins. `subtitleTracksJson` uses `value_or(0)`, as before. `audioItemsWithTitles` takes the tracks directly; `printPlain` now calls it without `streamTimings().titles`. For JSON, "bestAudio" has to keep its string shape for consumers, so I write `info.audioTracks().at(*best).descriptor()` and still write null when there is no choice. `runProbeCommand` calls `bestAudioTrack(info->audioTracks(), preferred)`.

Outside this file, several places need the same update. `chooseAudioTrack` checks `tracks.at(*best).language` and returns `*best` directly. `AddPanelState` sets `audioIndex = *best`. The conversion stages read `streamIndex` off the record instead of parsing, and the include of `AudioDescriptor.h` goes away. In `Languages`, the descriptor helpers are dropped, and the codec tie-break inside `bestAudioTrack` still needs a look so it reads the codec from the record. One edge case: `.at(*best)` in `jsonObject` depends on the index always being in range. That holds because it comes from the same `audioTracks()` list, but a movie with no audio must still yield nullopt.

Tests should cover a few things. A movie with two audio tracks whose descriptors are identical and only the second matches the preferred language: it must be marked "*" in plain output and drive the subtitle inputs. The "bestAudio" JSON string should equal the previous descriptor text. A silent file should give null. `chooseAudioTrack` should reject a language-name option whose best match falls back to a track in another language.